At startup the lists wait while the start folder, its ancestors, home and the root are read. That reading only begins once the application object exists and the window system has been set up. With a large or slow folder, the first window appears late. The folder should instead be read while the rest of the program starts. The startup child used for testing should behave the same way as the real program.

Today `EnterReadableFolder` does all of the reading itself. It finds the folder started in and builds the candidates: the lineage without the root, then home, then the root. It starts a listing job for each candidate and then waits on them against `FileSystemWait`. Because `app::Start` runs it from `Dispatch`, after `QApplication` is constructed, none of that disk work overlaps with reaching the window system or finding the fonts. I am splitting out the part that begins the jobs so `Run` can call it first thing and hand the result to `Start`. The no-argument `Start` and `EnterReadableFolder` stay as wrappers, so other callers keep working.

`StartupChild` has to mirror `Run`. It should begin the readings before constructing `QApplication`, but only when `realProgram` is set. The minimal-window path gets an empty struct that is never used. The lambda captures `begun` by reference. That is fine because `begun` lives for the whole function, but I should probably check that `Dispatch` runs it before the function returns. The give-up deadline is still computed inside `EnterReadableFolder`, so jobs that started early get extra time, not less. A test should confirm that the startup child still enters the started folder, or the nearest readable one, and reports a move just as before.